When the service cannot connect to PostgreSQL, the error it reports repeats libpq's message word for word. libpq often quotes the part of the connection URI it could not read, and that part can be the password. So a typo in a host or port, or a password with an unencoded `/` or `@`, puts the password into logs and onto the terminal. Connection errors should still explain what went wrong, but every password the URI carries should appear as `***`. That covers the password as written, as decoded, and any fragment of it that libpq quotes.

Today the `Session` constructor calls `PQconnectdb`. If the status is not `CONNECTION_OK`, it copies `PQerrorMessage(connection_)` into the `DatabaseError` text unchanged. The URI is never consulted again, so anything libpq chose to quote, including the password, reaches the caller. The fix belongs at that one point: wrap the message in a function that takes the text and the URI and masks every password the URI holds. It should be a public `withoutPasswords` next to `openPostgres`, so a test can call it directly without a live server.

I considered dropping libpq's message altogether, but then the user loses the reason the connection failed. I also considered asking libpq to parse the URI and return the password. That fails in exactly the cases that matter, because libpq quotes a fragment precisely when it cannot parse the URI. So I read the URI myself, by how it is written. After `://`, the userinfo password runs from the first `:` to the last `@` before the query, and the query is the first `?` after the first `@`. This keeps a password that holds its own `@`, `/` or `?`. An `@` inside `options=a@b` is not taken as the end of the userinfo. A `:` that comes after that `@`, as in `u@h:5432`, is a port, not a password. Each `password=` parameter that directly follows `?` or `&` counts too, and its value runs up to the next `&`.

The masking has to match what libpq actually quotes. Each password is hidden in three forms: as written, percent-decoded, and as each piece cut at `/`, `?`, `#`, `@` or `:`. libpq stops at such a delimiter, so for `pa/ss` it quotes only `pa`, and for `pa@ss` it quotes `ss@h`. The decoder writes only well-formed `%XX` as a byte and keeps `%zz` literally. I sort the secrets longest first, so that a short piece cannot break up a longer match and leave part of it next to a `***`. Empty pieces are skipped. After each replacement the search resumes three characters on, past the inserted `***`. A side effect is that a short fragment such as `pa` also masks the same letters anywhere else in the message. I accept that for the cases where a password has to be cut.

Besides the constructor, the header needs the declaration, and `<algorithm>` is needed for `std::sort` and `std::min`. The header comment should list what gets masked, so anyone reusing the function knows its reach.

The test should pin down a set of rows:
- a plain password in both the echoed URI and bare text;
- a percent-encoded password in both its forms;
- a `password` parameter with an invalid escape;
- the `pa/ss` and `pa@ss` splits;
- two rows that must stay untouched: a port, and an `@` in the query.

It should also try a real connection with a malformed host like `[::1/velmora` and check that the resulting `DatabaseError` no longer contains `s3cr3t`.